A Separation colour space whose tint transform is a stitching function with no usable pieces (for example /Functions 3) is currently treated as an unusable tint transform. Such files should still render predictably: every other function entry is read leniently, so this should be too. The spot colour should come out as no ink, white on screen.

Today the TPDFType3Function constructor returns early when /Functions is not an array, when it is empty, or when FBounds does not hold exactly k - 1 entries. The factory then yields nullptr, which is probably why the colour space gives up on such a tint transform. That strictness is out of line with how every other entry is read. I will take k as the array size, or 0 when the array is missing, and reject only when there are pieces but too few bounds or Encode pairs. Extra bounds are fine. Any input no piece serves leaves the outputs as the caller set them.

I still need to check that evaluation copes with an empty FNArray and with surplus bounds. I also need to confirm the Separation path starts its outputs at 0, which it probably does. The function tests move the spare-bounds and no-pieces cases from rejected to lenient, with explicit evaluations. In the colour-space test, /Functions 3 should give #FFFFFF and "0 0 0 0 (Spot) findcmykcustomcolor 1 setcustomcolor".